On adapters with a small maximum texture size, the screensaver breaks when a monitor or window is larger than the device can take. It also breaks when video memory runs short. A monitor's off-screen target or the picture textures can fail to be made, and then the monitor goes black or the pictures go missing. When the effect cannot be set up during a device rebuild, the whole rebuild counts as failed, so it is retried forever and nothing is drawn. Each monitor should still show its scene, scaled down to what the device accepts. A monitor whose target is briefly missing should be retried a few times before it is given up. A missing effect should never stop the pictures and logo from drawing.

At present, Attach makes one render target per scene at the full size of its monitor area, Size(scene.area), and sets each scene's clientRect to that size. ComposeMonitors copies each target to its place with StretchRect using D3DTEXF_NONE. LoadPicturesOf decodes the pictures at the monitor's client size. Nothing checks the device's MaxTextureWidth or MaxTextureHeight, so on a wide monitor and a limited adapter, CreateRenderTarget fails. The scene's target is reset and that monitor stays black. Rebuild also returns InitEffects() directly, so a failed effect makes the whole rebuild fail, and the caller presumably tries again on every frame.

I'll read the limit from the device at each attach through the DeviceGate, so tests can substitute a smaller one. A new virtual TextureLimit reads it with GetDeviceCaps, returning an empty SIZE if the device or the call fails. I'll store it in the SceneSet. A shared FitWithinLimit in the monitor layout code shrinks a size proportionally to fit the limit, and an empty limit means no limit. Each scene's target and its clientRect become that fitted size, and the borrowed window gets the same rectangle. The scene then draws as if on a monitor of the target's size. ComposeMonitors stretches the target back over scene->area, and uses D3DTEXF_LINEAR only when clientRect differs from the area's width or height; when they match, the copy is exact with no filtering. The limit also goes to the effects through SceneSetup, so the fire effect's flame target fits too, and the pictures are decoded at the fitted size. I could clamp only the target and leave the pictures at full size, but that risks the same texture failure one level down.

When a target still cannot be made, I'll record targetMissing and write a debug message. Rebuild then returns false while targetTries is under kRebuildTargetTries, since video memory may come back, and after that it goes on with the monitor black, as at a start. targetMissing is cleared at the top of each Attach, before the early returns, so a stale value never leaks from an earlier attach. targetTries resets once the rebuild goes through. One thing to note: the path where set.spans is false returns before any targets are made, so it never sets the flag.

A failed InitEffects in Rebuild becomes a debug message, and Rebuild then returns true. The scene still draws its pictures and logo, and a rebuild that keeps failing on the effect would otherwise never end. The FailingEffect in the test draws nothing real, so whether the effect's Draw is still called for a failed effect needs a look in ComposeScene.

The grid-cell gap computation, Uncovered, moves to the layout code as UncoveredParts, returning RECTs that I convert to D3DRECT here. The intent is that it can be shared and tested on its own. I'll also add PlaceMonitorsForErrorScreen, which releases device objects, places the monitors and sets noMonitor without a rebuild. The error screen can then lay out without touching the device.

Tests should use a gate that reports a small limit, such as 200 by 100 with two 320-wide monitors. Both monitors should show flames, stretched. A rebuild whose effect refuses to initialise should return true, and frames should keep drawing. Another case worth pinning: a failing target makes Rebuild return false until the try limit is reached, then succeed.